Swapping the page shown in a host window is coded by hand in more than one place: the view and a test fixture each have a ShowPage. The copies can drift apart, for example in whether the outgoing page is hidden before it is deleted. One shared behaviour for showing or reusing a page is wanted so every host acts the same.

Today the test fixture's ShowPage checks whether the current page already has the requested id. If it does, it calls SetKind and stops. If not, it asks PageRegistry::Pages().Create for a new page and bails if that returns null. It then calls deleteLater on the old page, stores the new one, sets its geometry to the window rect and shows it. The old page is never hidden, so it may stay visible until the deferred delete runs. The view probably does something close to this, but I still need to check. I'll move this logic into a const method on PageRegistry. It takes a QPointer<CPageBase> slot by reference, plus the id, the kind, the context, the parent and a target rect. The registry already owns Create, so this keeps creation and placement in one spot.

The order of steps matters. The new page is created before the old one is touched, so a failed Create leaves the current page in place and the method returns false. The old page is hidden before deleteLater, which removes the overlap. Passing a QPointer means a slot already cleared by Qt is treated as empty. The method returns bool so callers can tell that the requested page could not be created. Tests should cover four things: reuse of a page with the same id only updates its kind, a different id replaces the page and hides the old one, an unknown id keeps the current page, and the new page gets the given rect.